Restoring a saved game takes two steps today: bring the piece groups back inside the play area, then call Game::Restore. The file loader and the fuzz harness each spell these steps out in their own copy. I want one shared restore path, so the harness exercises exactly what loading a file does and the two cannot drift apart.

Right now LoadGameFile, on SavedGameError::None, calls BringGroupsBack on read.Game. It passes the level's PieceSize from SizesOfLevel(LevelOf(...)), game.PlayWidth() + 1 and game.PlayHeight(), then calls game.Restore. The fuzzer copies read.Game into a local SavedGame and repeats the same BringGroupsBack call with the same arguments before Restore. If the loader ever changes how it prepares a saved game, the fuzzer would quietly test something else. The fix is a helper next to BringGroupsBack, declared in its header with a comment saying it expects a game that passed its reader's checks.

The helper takes SavedGame by value, because BringGroupsBack mutates it. The loader can then move read.Game in, and the fuzzer no longer needs a copy of its own. The width stays PlayWidth() + 1, so behaviour does not change. A test should pin down that restoring through the loader and through the fuzzer gives the same piece bounds, with any groups that lay outside the play area brought back inside it.